On a screen that is not much larger than the main window, the window does not fit. On a 1600x1000 display, for example, the title bar and borders push the bottom of the window, and with it the status bar, below the usable area. The window can also open partly past the right or bottom edge, or under a panel. The whole window, frame included, should lie within the screen's free area, without panels and docks. That means shrinking its minimum and actual size when needed. On large screens it should behave as it does today.

Right now the constructor takes the minimum track size, bounds it by the screen's available geometry, and resizes the window within that size. That only compares the client size with the free area. It ignores the title bar and borders the window manager puts around the window, and it never looks at the position. So a window whose inside exactly fills the free height still overflows by the height of the title bar. A window the window manager places too far right or down stays cut off.

The frame is the hard part. During construction the window has no frame yet, so the frame margins worked out from geometry() and frameGeometry() are null. Even after the first show, the window manager may add the frame a little later. My plan is to fit once in the constructor, treating the frame as empty, and fit again in showEvent the first time the window is shown. After that, every moveEvent fits again for a short time. That window ends once a real frame is seen, or after a one-second QTimer::singleShot at the latest. In showEvent I set fitting_ back to true after the fit, because the frame seen at that moment may not be final. This re-fitting on move only applies during the settling period, so later moves the user makes are left alone. I only move the window once it is visible, so the window manager can still place a window that already fits.

I want the arithmetic in a free function, FitWindow, that has no widget state, so it can be tested directly. It takes the available rectangle, the frame margins, the minimum, the size and the frame's top-left corner. The room for the inside is the available size minus the margins, and never less than 1. The minimum is bounded by that room, and the size is first expanded to the minimum, then bounded by the room. The top-left corner is clamped between the area's left and top edges and the largest position where the outer rectangle still fits. That largest position is itself never less than the left or top edge, so std::clamp never gets an inverted range. CMainFrame::FitToScreen works out the margins, calls FitWindow, and calls setMinimumSize, resize and move only when a value actually changes. It falls back to the primary screen when screen() is null.

The header needs the struct and the function declaration, the two protected event overrides, and the fitting_ and shownOnce_ flags. The source needs includes for algorithm, QMoveEvent, QShowEvent and QTimer.

The tests should pin the function down with concrete cases:
- a 1600x1000 screen with a title bar, where the minimum and size shrink to leave room for the frame;
- a large screen, where nothing changes;
- a window placed past the right and bottom edges, which is pulled back inside;
- a panel above the free area, where the top-left corner lands below the panel;
- a start size below the minimum;
- a small screen with no frame;
- a second screen offset to the right.

For each case, the test should also check that the outer rectangle lies inside the free area. A widget-level test should show a real frame and check that the minimum fits the screen, that the size is at least the minimum, and that both the frame geometry and the status bar lie within the available geometry.